If the sound server restarts or crashes in the middle of a recording, the app never finds out, and its status line keeps saying "Recording" even though no audio arrives. Recording should pick up again into the same file once the server comes back. While the input is gone, the user should see that the app is waiting for it.

At present the Recorder takes a FailureCallback with no arguments. NoteFailure calls it once, on the writer thread, when the sink stops taking audio. The API turns that call into RECORD_WRITE_FAILED. That one signal can't also carry "input lost" or "input back". The capture device is about to get a watcher that reconnects every half second, and the session needs to hear about both transitions. So I'm replacing FailureCallback with an EventCallback that takes an int32_t event code. I'm reusing the public RECORD_* values instead of adding a second callback member. The API shim already forwards an event number, so ReportEvent just passes the code through.

Events can now fire on the device's thread as well as the writer's, so the comment has to say that, and the handler still must not block. Start sets capture_->InputReport after the device opens, mapping present/absent to INPUT_BACK/INPUT_LOST. Tests should check that RECORD_WRITE_FAILED still fires only once. They should also check that a lost then restored input gives LOST then BACK while the recording keeps writing to the same file.